On small screens (800 × 600, or a high-scale screen that gives the windows about 640 × 512), some program windows at first start, or restored from a stored place, end up partly off the work area. Their layout needs more room than the default auto-sized or stored size, so the window system enlarges them, and they grow rightwards and downwards past the screen edge. A window placed bottom-right or stored near an edge loses its status bar or its right side. Every window should lie wholly on the work area at the size its layout actually needs.

ApplyPlacement works out a width and height from the designed size, or from the auto-sizing percentages of the work area. It then places the window by its default placement: centred, top-left, bottom-right and so on. A stored rectangle can replace that result, and PlaceInWorkArea finally shrinks or moves it onto the work area with the most overlap. Nothing in that chain knows the form's minimum size. When the layout demands more than the computed size, Qt enlarges the window after it has been placed, from its top-left corner. A bottom-right window that was flush with the corner is then pushed past the right and bottom edges.

The fix is to know the least size before placing. I take the larger of minimumSize() and minimumSizeHint() and add the frame margins, since the placement works in frame coordinates. For the default placements I clamp w and h to at least that size and at most the work area's width and height before the switch runs. The switch then sees the real size, and dpBottomRight, for example, subtracts the full width. Clamping afterwards would not work, because the offsets are already computed from the wrong size.

A stored place needs separate handling, because it is a rectangle and not a placement rule. I grow it from its top-left corner to the least size, capped at the work area's size. If its right or bottom edge lay inside the area before, I shift it left or up by the overflow, so what was on screen stays on screen. If an edge was already outside, for instance a window the user parked partly off the left, I do not pull it in along that axis. That is the user's choice, and PlaceInWorkArea still applies its own rules afterwards. To pick the reference area I factor the "work area covered most" search out of PlaceInWorkArea into a helper, so the growing step and PlaceInWorkArea use the same rule. The growing step returns the rectangle unchanged when there are no work areas.

FrameChanged also needs attention. It re-places a form when the frame margins change, but it gives up if the geometry differs from FPlacedGeometry, taking that as the owner's own move or resize. Growth to the layout's minimum now happens routinely, so a size equal to the placed size expanded to the least client size must not count as a resize. Here the least size is without frame, because geometry() is the client rectangle. A window manager may also shift the client by the new frame while keeping the frame corner fixed. So I treat the position as unchanged when either the client corner or the frame corner, computed with the current margins against FPlacedMargins, still matches.

A test should fix an 800 × 600 work area and 4/20/4/4 margins, and give the form a 300 × 200 design, a 500 × 300 minimum and 40% auto-sizing. Top-left should give a 508 × 324 frame at the origin, and bottom-right should give 292,276 to 800,600. A stored 500,400–700,500 place should come back in to the same bottom-right rectangle. A stored place from -100 across should stay at -100 and only move up.

Some existing first-start expectations probably shift with this, such as the graphs window's default height. Those need checking against the updated defaults. The tool-bar arrangement on narrow windows is being reworked alongside this, and a small-screens test of all the windows would confirm the combined result.